When transactions are exported to a spreadsheet, every column keeps the spreadsheet's default width. Dates and amounts that are wider than that show up as "###" until the user drags each column wider by hand, and long headers are cut off. The export should open ready to read. Each column should be wide enough to show its header and every date and amount in full. Very long texts such as descriptions should not stretch their column without limit. No column should come out narrower than the default the spreadsheet would have used anyway.

Today WriteXLSFile writes the optional header row and then one sheet row per transaction. It uses TCellWriter for the cells and SetCellText for the header, and then saves. It never touches column widths, so every column opens at the spreadsheet's default. A number or date cell too narrow for its value renders as "###", and that is the visible complaint. TXlsFile is gaining a way to set a column width, with a per-sheet Width hook, so the writer can now ask for one.

I'll collect widths while writing, since that loop already has every text in hand. I'll use a small local helper that keeps, per 0-based column, the longest text length seen, and grows its vector when a later row has more columns than earlier ones. After the last row it sets each column's width once, before Save. Measuring from the text that PopulateHeaderOrRow produced is a good proxy for the displayed width. The cell writer turns dates and amounts into serials and numbers with a format, but the presenter's text is what the user sees in the app, so its length is close to what the number format renders. Character count ignores proportional glyphs, so I'll add two characters of slack. I'll also clamp at 60 characters, so a long memo doesn't produce an unreadably wide column. The floor is 8.43, the spreadsheets' own default width, so short columns never shrink below what they would have had.

On edge cases: empty texts are skipped for data rows, the same as they are for writing. Header texts always count. If there are no rows and no header, nothing is applied. Column index conversion stays consistent with the existing +1 used for sheet columns.

A test should export a sheet with a long amount, a date, a short column and a very long description. It should then check that the widths come back as length plus two, at least 8.43, and no more than 60 plus two. It should also check that the header alone can widen a column.